Three simulator-process wrappers used by the end-to-end tests each carry an identical copy of the shutdown routine: send SIGTERM, then wait up to ten seconds. Any fix to how a simulator is stopped must be made three times and can drift. All three should share one shutdown path.

Today VantaSimProcess::End, SimProcess::End and XmlSimProcess::End each return early if the QProcess is NotRunning. Otherwise they call ::kill with SIGTERM on its processId and then call waitForFinished(10000). Each destructor calls End, so this runs on every teardown. The bodies match word for word, which is the whole problem: a tweak to the timeout, or a fallback when the child ignores SIGTERM, would have to be made three times. I'll move the logic into a free function, EndProcess(QProcess&), in a shared support/end_process.h header. Each End becomes a one-line call to it.

I'm using a free function over a common base class. The wrappers already differ in what they hold and how they report (the XML one reads a tXmlSimReport, for instance), and SimProcess keeps its own Signal helper. A base class would tie them together for one method. The helper must keep the NotRunning early return, so destructors stay harmless after an explicit End or a failed start. Existing e2e tests that start and stop simulators should behave as before. A small test could start a child, call EndProcess twice, and check it exits with no error the second time.